The view state keeps separate column and row counts and separate tile pixel width and height. Every zoom step sets each pair to the same value, so the view is always square. Keeping two copies invites them to drift apart and adds noise wherever the view is used. The view should have one cell count and one tile size per zoom, and centring and recentring should keep working as they do now.

CenterViewOn sets the origin so that the requested cell lands in the middle. It subtracts half of ViewColumns from the column and half of ViewRows from the row. It then builds the terrain mesh from that unclamped origin, so a window hanging over the top or left edge shows flat water, and only the scroll origin is clamped. RecentreViews adds the same halves back to the current origin. SelectZoom assigns ViewColumns and ViewRows from the same step.cells, so the two halves are always equal. Folding them into a single ViewCells field and using it on both axes changes nothing in what happens. The mesh rule and the clamping stay as they are.

The rename reaches every reader. That includes the height-view frame, the texture tile loop, the lat/long lines, the edit cross, the block frame, SelectZoom's BuildTerrainGrid call and the TerrainMesh test, which now sets ViewCells to 4. TilePixelWidth and TilePixelHeight merge into TilePixels in the same way. A test should check that centring on a cell and then recentring leaves the origin unchanged, including near the top-left edge of the map.